LAS and CSV exports print depths by adding a float step row after row and writing every number with three decimals. With a step such as 0.3 the sums drift: the last depth comes out as 1023.999, and the LAS header gives STEP 0.000 because the written depths are no longer evenly spaced. A file with no rows also reports STEP 0.000. Exports should place every row exactly at start + i × step and write depths with only the decimals the start and step need. When the user picks no window, the export should use the log's own start, interval and end. A step finer than the table's floor should be allowed. Huge values should be written in their shortest fixed form, without extra width.

Today the LAS writer's Store keeps each row as floats: the depth followed by the values, recordFloats_ = valuesPerRow + 1. The pass sends it depths that were built by repeated float addition. When the header is written, STRT, STOP and STEP come from the depths as FormatFixed3 prints them. PrintedThousandths turns each printed depth back into thousandths and checks that the gaps match the step. If any gap differs, no step holds and STEP is 0.000, and the same happens when there are no rows. Field writes every value through FormatFixed3, or the null value -999.25. The old test only pins a 43-character field for the float near 3e38.

The root cause is that a depth is a float that has been summed. A binary fraction such as 0.125 sums cleanly, but 0.3 does not. Summing in doubles or printing more digits would only hide the drift for a while. The step a user types is a decimal, so I want the grid to be exact decimal arithmetic: an integer scale, a start and a step in those units, and a point count. Depth i is then start + i·step, and its text carries as many decimals as the start and the step need. So 1000.1 with step 0.5 prints as 1000.1, 1001.6 and 0.5, and the 0.3 case ends at 1024.0 with STEP 0.3. That grid has to be worked out before the output is touched. So the run gets a plan that holds the settings, the export grid and its adjustments. The table keeps its own adjustments, but an export drops the table's floor on the step, which lets 0.05 through. When no start, end or step was chosen, the grid is the log's own, with one row per frame.

On the writer side, a row now carries its grid index. GridRow(index, depth, values) must arrive in order, and anything else fails with "grid point 1 came after 0 rows". The old Row(float, values) can no longer give a place on the grid, so it throws "a row came without its place on the depth grid". The width check and its message stay as they are. Values are formatted once, as they arrive, with the requested number of decimals. The Store keeps each as text behind a length byte, 0 for null, so the widest field is known before the header. Field then just right-aligns a string. For a value like 3e38 this gives the exact integer in its shortest fixed form.

There are edge cases to get right. With no rows, STRT and STOP are both the window start, but STEP is still the grid step. A cut log stops early but stays on the grid, and STOP is the last row written. One difference from the table is real. When a depth falls exactly on a frame, the export takes that frame's value as it stands. The table blends it with the frame before, and in the edge-case golden that earlier frame holds an infinity. So the table shows a non-finite value where the export has a number, at row 4, field 4.

The CSV writer needs the same grid and decimals, and so does its test. OutputContext gains the grid and valueDecimals. The spool test builds an explicit grid, and its values now have real fractions (r / 3) so the text formatting is exercised.

The tests should pin these points. Values must match the table at three decimals, and depths must match by number rather than by text, with only the known on-frame cell allowed to differ. The start/stop/step cases should include the decimal step, the log's own grid, the step below the floor, and STEP for no rows. The shortest text for 3e38 should be checked, along with the three refusal messages.